GetAttribute can tell me little about brushes and background pictures. For a display it answers every attribute, but for #BRUSH and #BGPIC it only counts objects with #ATTRCOUNT. So a script cannot ask a brush for its width, height, mask, alpha channel, transparent colour, type or hardware flag, or ask a BGPic for its width or clip region. I want these kinds to answer their own attribute questions through GetAttribute. Missing objects and attributes that mean nothing for the kind should fail with proper errors, and counting should still work as it does today.

Today CmdGetAttribute handles kTypeDisplay itself through DisplayAttribute. Every other type falls through to the generic branch, which answers kAttrCount from the registered object lists. Any other attribute of a brush or BGPic has no real answer. The dispatcher has no knowledge of what a brush or BGPic holds, and that knowledge should stay with the libraries that own those objects.

So I plan a registry kept in the dispatcher. It maps each type to a function that answers for it, stored as library data in a std::map keyed by type. A library registers its function with RegisterAttributeKind, and the declaration in the display header records the convention: the id is argument 2, the optional extra argument is 4, and the function returns the results pushed or an error, ERR_UNKNOWNATTR for attributes of no meaning to the kind. The brush and BGPic libraries call RegisterBrushAttributes and RegisterBgPicAttributes from their Init functions, next to their picture registrations. I could add more branches inside CmdGetAttribute like the display one, but that would pull brush and BGPic internals into the display code and force it to grow with every kind.

Order matters in the dispatch. The display branch keeps first place. Next the registry is consulted, but only when the attribute is not kAttrCount, so counting still comes from the object lists and no kind has to write that code. As the display branch does, a missing id (argument 3 is None) gives ERR_MISSINGPARAMTR before the kind's function runs. Inside a kind's function, an unknown id should give that library's own find error, such as ERR_FINDBRUSH, and an attribute that means nothing for the kind, such as kAttrXPos on a brush, gives ERR_UNKNOWNATTR.

In the picture-commands test the local constants kMask and kAlphaChannel go away in favour of the shared attribute constants header, and kDisplay = 21 is added. For brushes the test checks width and height, has-mask versus has-alpha, a transparent colour of -1 when none is set, type and hardware both 0, a count of 3, ERR_UNKNOWNATTR for kAttrXPos, and ERR_FINDBRUSH for brush 9. For BGPics it checks the width after the id is reused, a clip region of -1, and that the display reports kAttrBgPic as 1 after DisplayBGPic.